The chart sources mix two layouts for the same constructs. Many `switch` statements put each `case` label, its statement and its `break` or `return` on one line. Several `if`/`else` chains put their bodies on the condition line. Elsewhere, sometimes inside the same function, the bodies sit on their own lines. This makes the code harder to scan, makes a breakpoint on one branch awkward, and makes later edits produce noisy line changes. I want these files to use one consistent multi-line layout for case bodies and `if`/`else` branches, with no change in behaviour.

In this file the compact form shows up in a few places. `LabelBox` returns a rectangle on the case line for `taLeftJustify` and `taRightJustify`, while `taCenter` breaks there. `SetShowGrid` and `PanBy` each have an `if`/`else` chain whose branches share lines with their conditions. Three `switch (location_)` blocks, in `DrawLabels` (twice) and in `LayoutPass`, each pack an assignment and a `break` onto every `caLeft`, `caRight`, `caBottom` and `caTop` line. The related legend, shadow, rect, layer, label and axis-mapping sources have the same habit. Some of them already mix both styles: in the legend's `CalcRect`, `laBottom` is multi-line and `laTop` is not.

There is no bug here. The need is readability and consistency. With one statement per line, a debugger can stop on a single branch, and a later change to one case touches only that case's lines. It also removes the visual difference between neighbouring cases that do the same kind of work.

The rule I'm applying is narrow. Every `case` or `default` label gets its own line, and each statement under it, including the `break`, goes on its own indented line. Any `if` that has an `else` gets its branches on separate lines. I'm keeping lone guard statements with no `else` as they are. Examples are `if (GetValue(Index) == Value) return;` in `SetValue` and the `P = s + e - P` flip in the mapping code. Splitting those would add lines without helping anyone read them. The legend's `CalcSize` loop does change: its body moves under the `for`, because that line is long enough to hurt. I'm not adding braces to single-statement branches. Braces would be a wider style decision and would grow the change with no gain.

Most of the risk lies in the edge cases of keeping semantics identical. In `ListsSeriesNames`, the empty `lsChartNames` label has to stay directly above `lsChartNameAndLastValue` so the fall-through still returns true. In the shadow's `BoxPart`, statements like `dx = -s, dy = -s;` use the comma operator, so they stay as one statement. I only move them under their label. In `UnmapLog`, the chain ends with a braced `else { ... }` after unbraced `if` and `else if` branches. Re-indenting must not let any `else` attach to a different `if`. Where a `switch` has a trailing fallback, it also needs to be kept, such as `return Rect(X - CX / 2, ...)` after the `taCenter` break and `return R;` or `return false;` in the others, because the compiler may rely on them.

The other files touched by this style pass each need the same care. These include the chart label's `DrawGraphic`, the legend, `TZPCustomRect::GetValue`/`SetValue`, the layer's image-mode switch, the shadow, and the fish-eye and pixel-mapping helpers. There are probably more single-line cases elsewhere in the project that are worth a look so the style ends up uniform, not just better in these files.

Because behaviour must not change, the tests to lean on are the existing ones for these paths. They should cover label placement per `TAlignment` and per axis location, remaining-rect shrinking in `DrawLabels` and `LayoutPass`, clamping in `PanBy`, shadow parts for each direction, and `PixelToValue` at and beyond both ends of the extent. They should pass unchanged. A simple check that the compiled output or rendered results are the same before and after would confirm the change is purely layout.